Screen readers get the wrong picture of forms built from descriptors. The form window is not announced as a window. A picture box does not show its focusable frame as a canvas with the picture inside as a named graphic. Colour swatch labels come across as plain labels. Assistive technology users need accurate roles and names to move around these forms.

Right now the builder makes the form, the picture box frame, the PictureCanvas inside it and the SwatchLabel widgets with only their default accessible roles. The form gets a palette, font and close hook, but nothing tells assistive tech that it is a window. The sunken QFrame for a picture row is a plain frame, and the canvas has no accessible name, even though the row carries an accessibleName. Non-text labels become swatches, but they are still exposed as ordinary labels. I will use the setAccessibleRole helper, which probably exists or is being added elsewhere, to set Window on the form, Canvas on the box and Graphic on the canvas and swatches.

The box is the part that takes focus and should carry the name. So I describe it as a canvas and treat the inner PictureCanvas as the picture the markers sit on. I will check that placing accessibleName on the canvas and not the box is what we want. If a screen reader should announce the name when the box takes focus, the name probably belongs on the box, or on both. Text labels keep their default role. A test should build a form with a picture row and a swatch label and check each widget's accessible role, plus the canvas name.